After a retrieval that walks the whole site, the window offers to forget remembered pages it did not find. It counts pages under excluded folders or paths that robots.txt blocks (when robots.txt is obeyed) as missing, even though the walk never looked there. Forgetting them would throw away the user's unticks and edits. The question gives only a number, and it comes back after every walk even when the user has already said no to the same pages. When another program holds the site's memory, retrieval runs without it and reset fails silently. The user should be told instead.

Today `offerToForgetMissing` runs when `summary.WalkedWholeSite()` is true. It takes the count in `missingPages_` and puts a question with only that count to the user. On confirmation it calls `memory_->Forget(memory_->Missing(rows))`, where `rows` is every row now in the table. So anything memory knows but the table lacks is treated as gone. That is wrong for pages the walk was told to skip. A page below an exclusion such as "/drafts/", or one matching a pattern like "*.bak.html", never gets into the rows. Neither does a page robots.txt disallows while `settings.robots` is on. Forgetting those drops the user's choices about them for no reason.

The fix is to decide what is missing with the same rules the walk used. The exclusions live in the run's `SiteSettings` and the robots text in its summary. I'll pass the finished `tthread1` to `offerToForgetMissing` so it can read `run.Settings()` and `run.Summary().robotsTxt`. A shared `MissingPages(memory, rows, settings, robotsTxt)` filters memory's missing list by those rules. The command-line `forget` and the sitemap writer need the same answer, so the helper belongs in the jobs layer, not the window. The walk must also keep the robots text it read in the summary, or a retrieval would have nothing to filter with. Patching `SiteMemory::Missing` itself would not work, because memory knows nothing about a run's settings.

The question should name the pages, so a `NamedPages` helper lists the first few and counts the rest. I sort the list, then keep a sorted copy of what the user declined in a new `keptMissing_` member, which the header must declare. The same set after the next walk is not asked about again. A different set is asked about. After a confirmed forget the kept copy is cleared. If the filtered list is empty, nothing is asked even when `missingPages_` was non-zero. I still reset `missingPages_` to 0 first with `std::exchange`, so an early return cannot leave a stale count.

Then there is the memory another program holds. `memoryFor` builds a `SiteMemory` only when none exists or the URL changed, so a locked one would stick around. I'll also rebuild it when `Locked()` is true, so each call tries again. `startRetrievalThread` now loops on `memoryFor(settings).Locked()`, asking the user to retry or cancel. Cancel returns before anything starts, because running without memory would tick again the pages the user unticked. `ResetMemoryClick` shows an info message about the lock instead of calling `Reset()`, which cannot work while the memory is held.

The texts module needs new entries: the locked message, the locked retry question, a retry button label, and a "more pages" line. `kForgetMissingQuestion` also needs a `{pages}` placeholder. The command-line side should use the same helper and report the lock. I'll check that it only counts missing pages when the whole site was walked.

A test should set up a memory holding root pages, a drafts page, a private page, a .bak page under news and a gone page under news. The table rows hold only the first page. The settings exclude "/drafts/" and "*.bak.html", and robots.txt disallows "/private/". The test checks that the missing list is exactly the two "gone" pages when robots.txt is obeyed, and also includes the private page when it is not. It should also check that `NamedPages` with a limit of 2 names the second page, leaves out the third, and adds the "more pages" line with a count of 1. The window's decline-then-same-set behaviour is worth a manual check.